Saved moment settings are read back without any check on their range. If the settings file has been edited by hand or is damaged, the panel can restore a minute past 59 or below 0, a longitude beyond 180 degrees, or a latitude beyond 90 degrees. These values are then offered as the starting choice, even though no reading can use them. Stored values that are out of range should be ignored on load, so the panel falls back to having no stored value rather than starting in a broken state.

LoadMomentOptions reads the minute through StoredInt, which returns any value that QVariant::toInt can convert. It reads longitude and latitude through StoredDouble, which already rejects values that do not convert or are not finite, but accepts any magnitude. Latitude is only read when longitude is present, so a rejected longitude also drops the latitude. Nothing checks that the numbers are ones the reading code accepts. A hand-edited or damaged file can therefore put something like minute 75 or longitude 500 into MomentOptions.

I want to keep the validation at the single point where values leave QSettings, rather than clamping them or checking them later. Clamping would turn nonsense into a plausible choice the user never made. Returning nullopt matches how unparsable values are already handled. StoredInt will take an inclusive lowest and highest bound, and the minute will use 0 to 59. StoredDouble will take a single limit compared against the absolute value: 180 for longitude and 90 for latitude. Both bounds are inclusive, so exactly 180 or -90 still loads. Because latitude depends on longitude, an out-of-range longitude also leaves latitude empty, which is the right outcome for a pair.

Tests should write out-of-range values into a temporary settings file and check that minute, longitude and latitude come back empty. They should also confirm that boundary values such as 0, 59, ±180 and ±90 survive a round trip. Any other callers of StoredInt or StoredDouble in this file probably need bounds passed as well, so I'll look for them.